The CSV export copies every site cell and every paragraph into a fresh byte array before writing it, which is wasted work on large catalogues. Cells should be written straight from the stored bytes, with identical output, including text that is not valid UTF-8.

In WriteCsv, each text column of a site row goes through sites.Text(c), and each matching paragraph goes through paragraphs.Text(1). Both allocate a QByteArray holding a copy of the bytes SQLite already has, only to append them to line or joined and throw the copy away. I am adding a View(int column) on the statement that returns a QByteArrayView over sqlite3_column_text. It is empty when the column has no value, and it is valid only until the next step. Every use here fits that limit: AppendCell consumes the site cell before the sites statement moves on, and the paragraph bytes are appended to joined before paragraphs.Next(). AppendCell probably needs to accept a view, so I still need to check its signature. Appending a QByteArrayView to joined should work directly.

I am keeping Text for callers that hold on to values. The JSON export probably still needs owned bytes so it can validate them and refuse anything it cannot carry over exactly. A test should pin down the behaviour for a WebUrl containing bytes that are not UTF-8. The JSON export should fail, name WebIndex 1 and column WebUrl, and leave no out.json. The CSV export should succeed and show those bytes as replacement characters, so the parsed cell reads "caf" followed by U+FFFD.